PO1030 is modelled as an OmniVision-style sensor, but its frame timing doesn't follow that model. Its line length grows with the bridge clock divider differently, so checks and closed-loop tests built on it are wrong. PO1030 should use a model of its own that matches its flicker tables.

The table registry in this file lists PO1030 with exposure_model::OmniVision. The per-sensor table check does the same through its kModel. The simulator's lineTime treats every BridgeDivider sensor as stretching its line by d + 1. PO1030's flicker tables say otherwise. The half-periods are 133 lines at divider 0, 66.5 at 2, 53.2 at 3 and 26.6 at 8, which fits (d + 2) / 2, so the sensor probably halves the bridge clock through its own prescaler. Sharing the OmniVision model hides this mismatch.

I give PO1030 its own exposure_model::PO1030 and point the registry entry at it, keeping the 1.2 tolerance and the "ABCDEFGH" tables. The per-sensor check needs the same switch. lineTime needs a PO1030 branch, and the fast-clock halving still applies after it. Adding a tweak or a special case to OmniVision would muddle the other OmniVision sensors. In the closed-loop darkness test, the expected frame-period ratio becomes (d + 2) / 2 for PO1030. Its expected divider setting there may also need revisiting.